After a Postgres restart, or when an administrator terminates a backend, every idle connection a tenant handle holds is dead. The next statement on each of them, the writer's and the reader's, fails with a plain driver error, even though nothing the caller relied on was lost. When the connection is lost inside a transaction, or the server refuses new connections, the failure looks like any other driver error. It should read as "the database is unavailable right now" so callers can tell an outage from a real failure. Idle dead connections should be replaced without anyone noticing.

Right now postgresConn wraps a PgSession and runs every statement straight on it. Begin and BeginRead are plain runs of BEGIN, and Rollback skips when the session is Broken or has no transaction open. A session the server closed between statements is discovered only when the next statement fails, and that failure comes up as a DriverError. The handle replaces the connection only afterwards, so one request per connection pays for a restart it had nothing to do with. The connector holds PgSettings by value and builds a reader by calling Connect and then Exec of SET default_transaction_read_only = on. So a conn has no means to reconnect itself, and a replacement it makes would not know it has to be read-only.

Because the conn has to reconnect on its own, it needs the settings and the reader flag. I'll make the connector keep the settings in a shared_ptr<const PgSettings> and pass it along with read_only. One connectSession helper will connect, set read-only when asked, turn any connect failure except the caller's own ErrCanceled into UnavailableError through throwUnavailable, and call noteConnected once it succeeds. Both the constructor and every later revival go through it, so a revived reader still refuses writes.

Before Run and before BEGIN, ReviveIfDiedIdle asks the session's DiedWhileIdle. That call reads what the server already sent, without waiting. I'll only replace a session that is sound and outside any transaction, because only then does it hold nothing the caller depends on. A broken session, or one inside a transaction, must fail its statement so the caller learns its transaction is gone, and the handle replaces it after that. Replacing a session also means clearing prepared_ and resetting stale_, since prepared statement names belong to the old server session.

The idle check can still miss the case where the server ends the session just before BEGIN goes out. BEGIN changes nothing, so if it fails and LostWith says the connection is gone, I'll reconnect and run it once more. The retry goes through Plain, so a second failure is classified instead of looping. Other statements get no retry, because running them a second time is not obviously harmless. Every other failure passes through Guarded. If LostWith(e) holds and the error is not already ErrUnavailable, it is rethrown via throwUnavailable. A session this side abandoned after a deadline or cancellation is not "lost", so those errors keep their own kind. Rollback should switch to the conn's Broken check rather than the session's directly. I'll also leave Commit's existing handling alone except where it already goes through Plain.

On the PgSession side this depends on DiedWhileIdle, LostWith, a notice receiver that records a FATAL arriving between statements, and on Broken also counting a session the server ended. throwUnavailable and noteConnected handle logging once per outage. Those pieces need to exist alongside this. Close still just resets the session.

The tests should pin down these cases. Terminating both the writer's and the reader's backends while idle, then querying, must succeed on new pids. The new reader must still reject CREATE TABLE. Beginning a transaction after terminating the writer must work. Terminating inside a transaction must make the next Exec fail with an error that is ErrUnavailable and also carries a DriverError, and Commit in the same situation must fail as ErrUnavailable. A server refusing connections, which I can get from a role with CONNECTION LIMIT 1, must give ErrUnavailable, mark the ConnectionWaitContext, and log the outage only once across repeated attempts.